When a simulator cell has never held a phase, it passes all-zero mole fractions for that phase. Adding the phase to a stream, or evaluating its properties later, then fails or gives nonsense instead of a usable phase. Adding should give the phase the composition it would have in equilibrium with the stream's feed. A later evaluation with zeros should keep the phase's stored composition.

Today both `add_phase` and `evaluate_phase` send the caller's `x` straight through `checked_fractions(*s.fluid, x, "phase")` for any hydrocarbon phase. An all-zero vector is not a real composition, so it probably gets rejected there, and the call fails. I want a small helper, `phase_fractions_or`, which returns a given fallback when every component fraction is exactly zero and otherwise does the usual checked path. A null `x` or an empty fallback also takes the checked path, so current behaviour stays the same for those. I could loosen `checked_fractions` itself, but that check is shared, and quietly accepting zeros everywhere would hide real input errors. The fallback belongs only where there is a meaningful substitute. Water phases don't use `x` and stay as they are.

In `add_phase` the fallback comes from `flash::two_phase` on the stream's feed `s.z`. For gas I take `sp.y` when it is non-empty, else `incipient_y`; for other hydrocarbon types I take `sp.x`, else `incipient_x`. That covers two-phase and single-phase feeds. I only run the flash when the input is all zeros. In `evaluate_phase` the fallback is the stored `props.x` of the existing phase. The test should use a one-phase feed at 650 K and 3e6 Pa and add OIL with zeros. It checks that the density matches `hydrocarbon_phase` at the incipient liquid, then re-evaluates at 600 K with zeros and checks the density at the same composition.